Every status tick repaints both scopes and the level meter on screen, even when a panel's pixels are exactly what is already displayed. A buffer stays on show across several ticks and the bars often stand still. Only panels that actually changed should be sent to the display again.

Right now StatusPanels::refresh redraws leftScope_, rightScope_ and meter_ into their rasters and returns whether the display froze. It tells nobody what moved. QtMainWindow::panelsDrawn therefore calls refresh on all three widgets every time, and each of those calls is a full picture pushed to the screen. I keep a copy of each raster as the previous refresh left it. At the end of refresh I compare the new picture with that copy and record a per-panel changed flag. The comparison needs an equality operator on Raster that checks size and pixels. It is the cheap part, next to a repaint. I compare pixels rather than trying to detect a new level buffer or a moved peak-hold, because one check on the final picture covers every reason a panel might change. setUp resets the copies to empty rasters, so the first refresh afterwards counts everything as changed.

panelsDrawn then repaints only the flagged panels. The tests should pin three cases. Two ticks with the same buffer and position repaint nothing the second time. A new left buffer flags leftScope but not rightScope. The later panelDraws counts for pause, minimise and stop move up by one because of the added tick with a new buffer.